Two fixes to the start window's behaviour. First, when no file manager is installed, the folder button pops up a modal message box saying the folder cannot be opened. That interrupts the user for something that is only informational. It should instead append the same text, naming the folder, to the window's log memo, with no box.

Second, closing the window while a backup is in progress is not offered the "stop it and close" choice that commands on the worker get. A running backup should get the same confirm-and-stop handling on close.

Today OpenFolder calls orv::ShowMessage when ShellOpen fails, so a missing file manager costs the user a modal click. Writing the message into cxMemo1 with appendPlainText keeps it visible alongside the rest of the run log without blocking. The text stays identical so users see the same wording. The test should check both sides: no message box is recorded, and the memo ends with "Could not open the folder <path>: no file manager is installed."

In closeEvent only CommandRunning() triggers the Confirm prompt. A backup running through BackupCommand probably falls through to the BusyGuard check, which keeps the window open, and the user is never asked whether to stop it. I want the prompt to cover both cases. The stop logic also belongs in one place that the Stop action could share, so I'm pulling it into a StopRunningCommand helper that returns whether it stopped anything.

For the worker, the helper keeps the existing stop plus waitFinished. The backup needs more care. Its reports, including the final end report, are posted to the GUI thread. Blocking in Wait() right away could deadlock or drop them. So after Stop() I loop while it is Running(), calling DrainGuiPosts (which needs the guibridge include) and processEvents with a short timeout, then Wait(). After the stop, the BusyGuard check still runs and decides whether the window may close. It's worth confirming that the backup's end report releases the guard, so that a confirmed stop actually lets the window close.